The end-to-end tests each keep their own private list of broken service.xml configurations and expected messages. These lists overlap and drift apart. One suite, for example, tests empty, malformed and invalid-entry files that another only partly covers. I want a single shared set of refusals that every reader of the configuration is checked against, so that the cases and their printed messages stay consistent.

At present AFailedConfigurationTouchesNoDevice builds an inline table of four cases. Each case holds XML text, the exact message with ".//data/service.xml" baked into the string, and the expected device log. The hostile-input suite has a second, larger table, UnreadableConfigurationsTouchNoDevice, with its own nesting helper. That table covers empty input, garbage bytes, an embedded NUL, bad UTF-8 and nesting deeper than 256 levels. The two tables diverge, and the file name is repeated in every message. I'll move the cases into a shared header, refusals.h. This test then iterates refusals::all(file) and formats the expected text with refusals::printed(r, file). That keeps the file name a parameter and lets other readers, probably the fwload test, reuse the same list.

The trace should switch to r.text, because the XML can be empty or binary. Each case's log expectation has to be carried by the shared entry. A refused invalid entry may still write a log line such as "Invalid device entry #1", while unparseable files leave "old". The hostile suite drops its copy, and the behaviour after the test file is removed stays as it is.